When the flash container draws its fallback bitmap, it calls DrawImage and drops the HRESULT without saying why. Discarded results in painting code should be marked as deliberate and give a stated reason, the same way across the drawing code, so that reviewers and checkers can tell them apart from accidental ones.

CFakeFlashContainer::DrawBitmapIntoGraphics gets the no-flash image from pAnnotationResource_G. If it is nullptr, the function returns. Otherwise it calls context->DrawImage over the full picture width and height in kUnitPixel, and the HRESULT is thrown away with nothing to show that this was meant. The function returns void and sits inside painting, so there is no caller to hand a failure to. Whatever can be drawn should be drawn. Rewriting it to propagate the error would change its signature for no benefit.

The drawing code elsewhere is moving from bare calls and "(void)" casts to IgnoreResult with the shared kPaintingGoesOn reason from foundation/Check.h. I'll wrap this DrawImage call the same way and include that header. Behaviour stays the same: the null check, the arguments and the early return are untouched. There is nothing new to pin down at runtime. It probably only needs to compile cleanly under whatever unused-result checking the project enables.